The test helpers repeat the same code. The engine test helper and the tsql test each keep their own copy of a SHA-256 file-hash function, and the tsql test also builds its FreeTDS environment and runs tsql by hand. The tests should share one definition of each, so they stay in step and are easier to maintain.

This engine test header defines an inline fileHash that opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the hex SHA-256 of the contents. The tsql test has a copy of that function, differing only in lacking the inline, in its anonymous namespace. Keeping two copies means a fix to one can miss the other. So I move the function into a shared test header under tp::test. Here I include that header and bring the name in with a using-declaration, so existing calls to fileHash keep working. QCryptographicHash is no longer needed in this file.

The shared version must keep the same behaviour, including the empty result on an open failure, because tests probably compare hashes to spot whether a file changed. In the tsql test the same cleanup also covers the freetds.conf setup, the environment scrubbing and the run-and-collect steps. Those move behind shared helpers, and its results should stay the same.